Every caller of WriteGroup has to repeat the owner type, its field table and its XML group table, as in `WriteGroup<L>(mlf, logFont, kLogFontFields, kLogFontXml, ...)`. This is noisy, and nothing stops a caller from pairing an owner with the wrong tables. Writers should take the schema from the owner itself, so each call names only the target, the object, the element and, where needed, the by-record callback.

Today WriteGroup takes a FieldTable and an XmlGroupTable beside the object and hands both to WalkXmlGroup. Every writer but the font passes the same kFields/kXmlGroups pair, or `{}` when it has no groups: the system and stave arrays, the instrument dialog, the page dialog and the title page; the font passes kLogFontFields/kLogFontXml and kFontFields/`{}`. Each call also spells the owner type as a template argument. If the owner exposes static Fields() and XmlGroups(), the writer can look them up there, deduce Owner from the object, and cannot be handed a mismatched table. I'll add those statics to each owner, with XmlGroups() returning an empty table where callers now pass `{}`. dfLogFont also has to supply them for the LOGFONT it writes as kLogFontFields/kLogFontXml, which probably means a small wrapper or a specialization. That needs a look.

The form without a callback, meant for records that write every attribute from their fields, is reduced the same way. While here, I'm moving the null-as-empty element comparison repeated in KeptOn and GroupOf into a SameElement helper. The output must not change. A test should write each record to XML and compare the attribute order with the current output, and the record schema test should still check the Fields()/XmlGroups() pair.